When preferences.txt fails to parse, the error box quotes the text after the point where parsing stopped, byte for byte. If the file is not UTF-8, that quote carries bytes that are not valid UTF-8. This happens when Notepad saved it "in Unicode" as UTF-16 with an FF FE mark, or when it holds code-page text like "café" in Latin-1. Then the whole box text falls back to the ANSI message box and shows garbage. The box should stay readable: show such bytes in a visible escaped form, and tell the user plainly that the file is not UTF-8 text.

Today preferences_set_parse_error builds "Parse error before: line L, column C: " and then appends the rest of the minified text with utf8_string_append_bytes, copying it raw. It then cuts the result to 2048 bytes at a character boundary. The boundary cut was already there because a split Greek letter sent the box through the ANSI call. But the cut only guards against a sequence that the limit splits. It does nothing about bytes that were never UTF-8 in the first place. So a UTF-16 file, whose first bytes are FF FE, or a Latin-1 é breaks the wide conversion in the same way. The existing test row for "{\xff: 1}" even expects the raw \xff in the message, which is exactly the unhelpful result.

I'll route rest through a strict escaping append that lives next to the Utf8String helpers rather than in the preferences code. It writes "\xHH" for every byte a strict conversion would refuse and keeps each valid character whole. It also reports how many bytes it escaped. That count drives a second line in the message, "The file is not UTF-8 text: the bytes that are not are shown as \xNN.", so the user learns the real cause and not just a position. Being strict matters. Overlong forms like C0 AF, surrogates like ED A0 80, sequences cut short by ASCII or by the end, and values past U+10FFFF must all be escaped byte by byte. A valid Greek θ next to them must survive as it is. A NUL byte counts as a character. The truncation still runs last, so the cut stays between characters, and escapes are plain ASCII.

In this test I'll rewrite the invalid-byte row to expect \\xFF plus the notice. I'll add a UTF-16 file built as Notepad writes it, which fails at column 1 and shows \\xFF\\xFE{. I'll add the overlong-and-surrogate mix, and a Latin-1 byte after the error, which gets escaped. Another row has a Latin-1 byte inside a string before the error. It never reaches rest, so that message carries no notice at all. The header comment needs the new behaviour.